The same WinINet timeout setup, covering send, receive and connect timeouts plus connect retries, is written out by hand in more than one place, and the copies can drift apart. Session opening and the URL fetcher should apply identical timeouts from one shared definition, so that they behave the same.

Today OpenSession sets four options on the new internet handle in a loop. The send and receive timeouts get twice kFetchTimeoutMs, the connect timeout gets kFetchTimeoutMs, and connect retries get 2. It returns nullptr if any InternetSetOptionA call fails. URLFetcher::ApplyTimeouts carries the same table, with one difference: it logs "***failed***" before returning false. Both copies should come from one helper that takes a handle and a timeout in milliseconds. I'll declare it in the shared header next to ScopedInternet and StatusText, so both callers can reach it.

The helper itself does no logging. OpenSession has never logged, while the fetcher keeps its own log line by wrapping the call. The null check on the handle stays in OpenSession, ahead of the call, so the helper never receives a null handle. A test should check that a session opened this way carries the same option values as before. It should also check that a failure to set any option still makes the session come back null.